SXF feature-comment files come out wrong for readers of that form. Fills name their boundary by a record number, but readers count composite curves 1, 2, 3 in file order, so fills point at the wrong boundary or at nothing. Assembly records also carry numbers taken before their members, so numbers do not rise in file order. Hatching line sets should be written as one list each. Outputs must read back correctly.

Today BeginSheet, BeginFigure and BeginCompositeCurve each take NextNumber() up front, keep it in m_assemblyNumber, and return it as the id. EndAssembly later writes the assembly's record under that early number, after its members, which took higher numbers in the meantime. So the numbers are unique but out of file order. Fills use the returned id as their boundary, and that is a record number, while readers of this form count composite curves by their position among composite curves. That mismatch is the real fault. Hatch line sets are also written as seven loose arguments each, not one parenthesised list per set.

I will drop m_assemblyNumber and keep only the record text, using a null m_assemblyName to mean no assembly is open. EndAssembly then writes the record with the next number, so numbering follows file order. Separate m_curves and m_figures counters supply the returned ids. The sheet returns 1 because a file holds one sheet. The header comment should say this too. Each hatch set becomes one '(...)' list. Tests should check that numbers strictly rise, that curves get 1, 2, 3, and that fills and hatches name those counts.